The ownership tests pin down more than the IPC code should promise. ForeignFlagIsNeitherReadNorTouched insists that, when another user's world-writable semaphore set already sits at a flag's key, the program keeps its own flag under a second key from the key chain. The Ownership fixture also saves and restores `mvliok` and `inidat.ipcmod` around every test. That detour behaviour is not to be kept as a tested promise, so the suite should stop requiring it. The remaining ownership tests should stay as they are and still clean up after themselves.

Today the Ownership fixture skips unless it runs as root and a "nobody" account exists. SetUp records `mvliok` and `inidat.ipcmod`, then sets `ipcmod` to 0. TearDown calls `ii_stop`, puts both values back, and removes every semaphore set and segment for four base keys across the whole key chain, for uid 0 and 65534. ForeignFlagIsNeitherReadNorTouched uses `as_nobody` to create a 0666 set holding 1 at `base_key(0)`. It then expects `fl_query` to ignore that set, `fl_set` to leave it untouched, and our pid to appear under `chain(key, 1)`. The small `semvalue` helper exists only for that test.

I am dropping that test and `semvalue` together, since nothing else uses the helper. I am also removing the save and restore of `mvliok` and `ipcmod` in the fixture. SetUp still forces `ipcmod` to 0, and TearDown still stops IPC and sweeps every chained key for both uids. That means a test in this group that touches the chain still leaves no objects behind. The OwnershipRules table test for `ii__trusted` does not depend on any of this and stays. So do the remaining fixture tests, such as OwnFlagWithWiderRightsIsDropped.

Without the restore, `inidat.ipcmod` stays at 0 after these tests. Whether any later test relies on its earlier value still needs a look. The neighbouring IpcTest fixture drops the same kind of restore, and so does the Commands fixture with its settings reset, so I want the whole suite run in one process to confirm nothing is order-dependent. I will also check that `as_nobody` and the key-chain sweep are still used once the test goes, so no helper is left unused. The tests that remain should still prove that only objects within the configured rights are adopted and that a set with rights too wide is dropped.